The search-results test that checks column 2 (the time column, e.g. "09:47:02 (ouverte)") is wide enough to show its text does not build, so the suite cannot run. It should compile and still check that the column width is at least what the content needs.

The assertion compares `LVResultats->columnWidth(2)` with `LVResultats->sizeHintForColumn(2)`, calling both on the tree widget directly. `sizeHintForColumn` is public on `QAbstractItemView`. `QTreeView` overrides it, and I believe its override is declared protected, so the call made through the tree widget's own type is probably refused for access. The check itself is still the one I want: the column must be at least as wide as the widest text in it.

`sizeHintForColumn` is virtual, so I call it through a `static_cast<QAbstractItemView*>` of the tree. That goes through the public base declaration and still runs the tree view's own override. I looked at other ways. Subclassing only to expose the method is more scaffolding than the test needs. Summing font metrics by hand would reimplement Qt's sizing and could drift from what the view really uses. I store the result in a local `needed`, so the failure message and the comparison use the same number without a second call. The comparison stays `>=`, and the message still prints both widths when the check fails.